The main window loses work and clears results at the wrong times. Closing it from the title bar or an exit command never offers to save a modified project. Open asks nothing before replacing it either. Cancelling Save As still keeps dialog texts it took over. A choice panel is only refreshed when its button's own call returns, not whenever the dialog closes. Writing the self weights after a calculation counts as an edit. Zero is accepted for factors that divide the results. Bad text in a hidden field blocks calculation. The slab groups change width when the slab type changes. Each of these should behave sensibly.

Today `RunChoiceDialog` is a template. It snapshots the dialog's `State()` and the panel's text, runs `exec()`, writes that one panel from a name getter, and calls `OnControlsChange` if either differs. That only works when the dialog is opened through its button. A dialog that is shown and closed another way leaves its panel stale and its change unnoticed. A dialog can also be shown again over a refused text while the inputs are taken over. I'll move the bookkeeping onto the dialog's own lifecycle instead. `ConnectDialogs` hooks each of the five dialogs' `Shown` signal to take a snapshot (`CurrentRecords()` plus all five panel texts) and `QDialog::finished` to a handler. The handler always calls `UpdateChoicePanels`, and it clears results only if a snapshot exists and something differs. Comparing every panel and every record, rather than one, is simpler and also catches a dialog that touches more than its own panel. `RunChoiceDialog` then shrinks to `exec()`. `ConnectDialogs` must be called once the window set has built the dialogs, so the caller needs a look.

`StoreDialogInputs` now uses each dialog's `TakeOver` instead of `StoreInput`. Before that, it gives the stud form the span just read via `SetLayoutSpan(state_.span)`, because a stud dialog re-shown over a refused text should lay out the current span. Afterwards it refreshes the panels. In `SaveModel` I record `CurrentRecords()` before taking anything over. If the save-path dialog is cancelled, `RestoreRecords` puts the main state and all five dialog states back and rewrites the panels. The stale-result check therefore moves after the path is chosen. It also compares with `SameCalculationInput` rather than plain inequality, so a change in the diagram's impact or quantity, which are display choices, does not discard results.

The save prompt in `NNewClick` becomes `ConfirmDiscard`. It returns false only when the user answers yes and the save does not complete. `NOpenClick` calls it after a path is chosen, so cancelling the file dialog asks nothing. A new `closeEvent` runs it under `Guarded` and ignores the event when it returns false. Otherwise it hands the event to `QMainWindow::closeEvent`.

The self-weight edits are connected to the input change handler. Yet the results write them, so a finished calculation would probably count as an edit. I'll drop them from that list. The `ClearResultsDisplay` routine empties them, so the initial "0" has to be set after it in the constructor rather than when the fields are built.

In `ReadControlsToModel`, `gamma_c`, `gamma_bi` and `gamma_si` divide the results, and `max_elem_length` is a section distance. All four should be read as positive, not non-negative. Fields the chosen code or slab type hides should not be read, so stray text there cannot refuse a calculation and the record keeps its value. The sheeting coefficient depends on the code, `h_f` on the decking slab, and `h_f_flat` and `h_n` on the flat slab. I'll take the visibility predicates from the model's field rules, probably through `model_fields.h`. That way the reading matches whatever decides what is shown. Separately, both slab group boxes get the wider of their two size hints as a minimum width, so the neighbouring column stays put.

Tests should pin down several things. Closing a modified window with a failed save keeps it open, and answering no lets it close. Open cancelled at the path asks nothing. A choice dialog closed without change keeps results, and one closed with a change clears them. A zero `gamma_c` or `max_elem_length` is refused. Garbage in a hidden `h_f` does not block calculation. A calculation writing the self weights does not mark the inputs changed. Cancelling Save As leaves `CurrentRecords()` equal to what it was before.